Clearing the measuring areas throws away their recorded means over time, even when those readings have not been saved. The user should be asked first (the plot's "Verlauf verwerfen?") and the areas should stay when they decline, so unsaved history is not lost by accident.

Today PictureModel keeps its areas in its own vector, areas_. ClearAreas can therefore drop them at any time, and the model has no way to ask the user. Areas are now meant to own mean series in the recorder, so clearing them also clears their history. The model should not show a dialog itself. The measuring-point tools already own the plot's discard confirmation through ConfirmDiscard. So the model takes a question callback, and this class hands it one in its constructor.

It captures this, so I reset it to empty in the destructor. That keeps the model from calling into a destroyed widget object. A test should pin down two cases with unsaved area means present. When the question returns false, the areas stay. When it returns true, they go. It should also check that the question was asked once per clear attempt.